The rentas editor (frmRenta) and the contract editor (frmIng) each carry their own copy of the same closing behaviour. That means a destructor, closeEvent and reject overrides, a cerrando_ guard, and a Form_Unload that asks before discarding unsaved work. Every editor that copies this logic is a place where it can drift. The editors should share one closing behaviour, so that Esc, the title bar and Cancel act the same way in all of them.

Today frmRenta derives straight from QDialog and overrides closeEvent and reject itself. It keeps a private cerrando_ flag and has a user-declared destructor. Form_Unload is a plain member that decides whether the window may close, and it uses bGrabado so nothing is asked after a save or delete. frmIng has the same pieces, so the close-and-confirm plumbing exists twice. I mean to move frmRenta onto the shared VentanaEditor base that frmIng is also moving to. The base owns the close and reject handling and the re-entrancy guard, and it calls a virtual Form_Unload, which frmRenta now overrides. frmIng's constructor no longer passes its own window flags, so setting them probably moves into the base too. I prefer a base class to a free helper because closeEvent and reject have to be overridden on the widget itself; a helper would still leave each editor wiring those up.

frmRenta keeps its eventFilter, since that is specific to the form. The destructor disappears from the header, so I need to check what its body did in the source file and make sure the base or member cleanup covers it. The .cpp also needs its closeEvent and reject bodies removed and its constructor switched to the new base.

A test should pin down four things. Closing with unsaved rows asks first. Refusing that question keeps the window open. Esc goes through the same path. After bGrabado is set, the window closes without asking and without being entered twice.